Month-first check-in dates from the Galaxy PMS, such as "12/08/2030 09:30", cannot be trusted to be stored correctly, because our database connection reads slashed dates year first. These dates should be stored as the PMS meant them. Impossible days such as 02/30/2030 should still be answered ERR, and other date forms the database accepts should keep working.

Today txn_date only trims the date and the time, joins them with one blank, and leaves the database to judge the text. A value like "12/08/2030" reaches the database unchanged, and the connection reads slashed dates year first, so the month-first order the PMS uses is not what the database assumes. I will reorder exactly the form "MM/DD/YYYY" into "YYYY-MM-DD" before the time is appended. That means ten characters, slashes at positions 2 and 5, and digits everywhere else. The database still decides whether the date is valid. I am not writing a date parser, and I would rather not change how the connection reads dates, since other code probably relies on that. A single-digit "2/29/2028" does not match and passes through as before. The header comment needs to describe the rewrite.

In this Galaxy test, the old check sent an ISO checkout date. I will send the compact "20301210" instead, which shows that forms other than slashed ones still reach the database, and I still expect the row to read 2030-12-08 09:30 and 2030-12-10 00:00. I will also add S906 with "02/30/2030". It becomes 2030-02-30, the database should reject it, and the test should expect "S9069999ERR ". The blank-date case, stored as NULL, stays as it is.